The program's temporary files are not cleaned up. Nothing removes them when the program ends, and a run that is killed leaves its files behind for good. Each run should have its own temporary folder that exists while it runs and is deleted when it exits. Folders left by killed runs should be cleared away the next time the program starts.

Today `QtEnvironment::tempFolder()` just returns `TempFolder()` on every call. The environment owns nothing, and `endProgram()` deletes nothing: it ends the shell, calls `RemoveUnfinishedBitmaps()` and then `::_exit(0)`. Because `_exit` skips destructors, cleanup tied to an object's lifetime would never run. The removal has to be called explicitly before `_exit`.

I'll give the environment a `std::unique_ptr<WorkFolder>` and create it on the first `tempFolder()` call rather than in the constructor. Creating it can probably throw `Failure`, and the environment is built before the `Context` exists. With lazy creation, `main` can call `tempFolder()` right at startup inside a try/catch. That early call should also clear the folders of instances that were killed, which `WorkFolder` probably handles when it is made. If creation fails, `work_` stays null, so the run that actually needs the folder tries again and reports the error itself. `endProgram()` then calls `work_->remove()` after `RemoveUnfinishedBitmaps()`. The header needs `<memory>`, the `WorkFolder` include and the new member.

Tests should check three things. Repeated calls return the same path. The folder is gone after `endProgram()`. A failed first call leaves a later call free to retry.